Opening a database with many collections lists each collection's directory several times per open. The log's own open scans for sealed segments to number the next one. Recovery then lists the same directory again to find the segments it must replay. When the database has already listed its directory at open, each collection lists it once more. Each collection open should list its directory at most once, and no listing at all when the caller already has one. The replay order and the refusal on an unlistable directory must stay as they are.

Today `recover_store` gets its segments through `sorted_segments(wal_path)`. That calls `Wal::read_sealed_segments`, which opens and reads the directory and fails if it cannot be listed, then stable-sorts the pairs by number. Separately, `Wal::open_unchanged` runs `scan_sealed_segments` just to compute `next_segment`. So one recovery pays for at least two directory reads, and a database that already listed the directory pays for a third. The other half of the work moves numbering out of `open_unchanged` into `open_with_encryption` via `skip_segments_below`. That leaves recovery's listing as the only one on this path.

I want `recover_store` to take an optional already-listed set of sealed segments and pass it to `sorted_segments`. When the set is present, `sorted_segments` moves it in and sorts it. When it is absent, it falls back to `read_sealed_segments`, which still fails on an unlistable directory. I prefer this to caching inside `Wal`, because the caller's listing is already a plain (number, path) vector. The `SealedSegments` alias makes the parameter readable. The stable sort still runs on a supplied listing, since the caller's order is directory order. Equal numbers keep their relative order either way.

Callers need a look. `open_resolved` gains a defaulted `sealed` parameter and should forward it. The database open should split its listing per log using `parse_sealed_segment_name`, so both listings read names by the same rule. Whatever the caller supplies must contain every segment present, or replay would silently skip one. Tests should pin three things. Replay from a supplied listing matches replay from the store's own listing. An unlistable directory without a listing still fails. A recovery with a listing does not list again.